The two read-only ways of opening a file stream on the POSIX side, exclusive and shared, each carry their own copy of the same opening steps. These are the pre-open hook, the open call, the stat of the handle, and the refusal of a folder with the "is a directory" error. The copies have already started to drift: only one of them explains why a folder has to be checked after open. Both should go through one shared path, so that a future fix to how files are opened for reading lands in both modes at once, with no change to what users see.

OpenExclusiveRead and OpenSharedRead both begin the same way. They ask FileIo().BeforeOpen(Path, false) whether the open may go ahead and raise SFOpenErrorEx with that error if not. They open FileName with O_RDONLY | O_CLOEXEC into a TFdGuard. They fstat the descriptor. They turn a folder into an EISDIR open error, since open() succeeds on a folder here and only reading it fails. After that they part. The exclusive one takes the advisory lock and checks a regular file's size against MaxFileSize. The shared one hands the descriptor straight to a TFileStream. The common prefix is byte-for-byte the same logic, and only the exclusive copy carries the comment, which is how drift starts.

I want one function that does the prefix and gives back the open descriptor plus what fstat reported, because the exclusive path still needs st_mode and st_size afterwards. Returning the descriptor by value is tidier than an out-parameter. It keeps the guard owning it all the way, so an exception thrown by a later RaiseOpenError still closes it. That needs TFdGuard to be movable. Today it has only the int constructor, the destructor, Get and Release, so it is implicitly copyable, and a copy would close the same descriptor twice. I will add a noexcept move constructor that takes ownership through Other.Release(), and delete the copy constructor and copy assignment so a double close can't compile. I'm leaving move assignment out; nothing needs it, and declaring the move constructor already stops an implicit one. Copy elision probably removes the move in practice, but a guard that owns a resource should say so in its type anyway.

I also thought about taking a lambda for the part that differs, or merging the two openers into one with an exclusive flag. Both would blur two public entry points whose behaviour really is different, so I'll pull out only the shared opening. The stat struct goes in as a reference parameter and comes back filled, so each caller keeps its own `struct stat Info {}` and the exclusive one reads it afterwards exactly as before. Path stays computed in the callers through FullPath and gets passed in, so error messages name the same full path.

Ordering and error texts must not move. BeforeOpen runs before open, fstat failure reports errno, and a folder reports EISDIR. All of these go through RaiseOpenError with SFOpenErrorEx and false, as now. The exclusive path still locks only after the folder check, and still measures the size only after locking. The comment about folders moves up to the helper, where it now covers both modes.

Nothing outside these openers should have to change. TFdGuard is used elsewhere in this file, and deleting its copy operations could only break code that copied a guard, which would already have been a double close. A compile of the whole unit should confirm it. The other work going on, moving benchmark timing into a shared header, is unrelated.

Tests should pin down behaviour in both modes. Opening a folder must raise the open error with the directory text, for shared as well as exclusive. A missing file must raise with the system's "not found" text. A hook refusal from BeforeOpen must raise before any descriptor is opened. A successful shared open must give a readable stream. For descriptor leaks, repeatedly failing opens on a folder should not grow the process's count of open descriptors.